The map window's icon buttons draw from a process-wide icon table that start-up fills in. The loader also registers a process-wide hook for rebuilding the enlarged airspace zones, which its destructor has to clear. The map view should own its icons and expose the zone rebuild directly. Then several views or test fixtures can exist without sharing or tearing down global state.

Today `MapIcons()` returns a function-local static table and `SetMapIcons` replaces it. `CIconButton::OnPaint` reads it through `IconOverFace`. `LoadMapIconTable` writes into that static instead of returning the table. The view's constructor also calls `engine_->loader.InstallEnlargedZonesBuilder()`, which registers a lambda through `SetBuildEnlargedZones` that captures the loader. The loader's destructor has to unregister it. Both are hidden globals tied to one view's lifetime.

I'll give the view a `MapIconTable icons_` member and pass it by const reference into each `CIconButton`. The table is declared before the button pointers and outlives the buttons. `SetIconTable` moves a new table in and refreshes every child button, so callers of `LoadMapIconTable` now hand its result to the view. Other callers of `MapIcons()` and `SetBuildEnlargedZones` still need a look. For zones, `RebuildEnlargedZones()` on the view forwards to the loader, so whoever changes the horizontal guard calls it explicitly. The button test passes an empty `kNoIcons` table. Painting with empty entries returns early, and the test should still cover press and release reporting and press-only debounce.